The sweep command ignores the route a scenario refers to. It reads only the scenario file, so a route-driven scenario is swept as if it had no route. Any warnings from loading the route never appear, so --strict cannot catch them. Nothing stops an output path from overwriting the route or a file it includes.

The run command already handles routes. Sweep should match it: drive every point with the scenario's route, report route warnings next to the other findings, and refuse any output that would replace a route file. Sweep results for route scenarios are wrong until this works.

Right now runSweepCommand calls readScenario on command.scenarioPath and passes that bare Scenario to parseVaries, checkScenario and the sweep itself. Whatever the run command does to load a route never happens here. SweepOptions gets blackBox and jobs but no route, so every sweep point drives without one. The outputs list registers only the scenario and the plug-in as inputs. The run command instead holds a DriveInput that carries the scenario, an optional route and routeWarnings. I am also changing run to register every file in input->route->track.route().files, because it used to register only scenario.routeFile and that missed included files.

I want sweep to read its input the same way, through readDriveInput with command.scenarioPath and command.seed, rather than load the route separately. That keeps the two commands in step. Because the call sits inside the existing try, a bad route surfaces as a DiagnosticError and returns kBadInput. I then bind a const Scenario& to input->scenario so the rest of the function reads as before, and set options.route from input->drive(). Whether the sweep workers accept that route and copy it safely across jobs still needs a look.

Route warnings go through the FindingPrinter before checkScenario's findings, so --strict counts them and stops before anything is written. When the scenario has no route, input->route is empty and no extra inputs are added, so those sweeps should behave as before. Tests should cover a route scenario whose sweep uses the route. They should check that a route warning fails under --strict, and that naming an included route file as --table is rejected. A scenario without a route should still sweep as it does now.